The `set` command prints nothing when it succeeds. A script that runs it cannot tell which file it actually wrote, and that file may not be the path it passed in. `set` should print the path of the project file it wrote, one line, so callers can see which file changed.

Today RunSet applies the key/value pairs, checks for new problems, and returns whatever SaveProject returns, with nothing on stdout. The file it saves is project.ProjectFile, and that can differ from what the user typed. In SetWritesTheFileItWasGiven, `set work/Other.bak` leaves work/Other.zlt untouched and creates no work/Other.bak.zlt. A caller has no way to confirm which file was written. I will print only after SaveProject succeeds, so a failed save never names a file. I will format the path with Out(DisplayPath(...)) so it matches how other commands show paths. Printing the path the user gave would defeat the purpose, because what matters is the file actually saved.

One test asserts that `set` prints nothing, so it needs updating. NewSetAddFilesAndShowTellTheSameProject should now expect the project path and a newline. The Other.bak test should pin that the printed path is dir / "work/Other.bak". Both tests should check the exact output, not just a substring. Any other callers that expect silence from `set` probably need a look.